Saving a data file goes through a careful sequence: write a temporary file, flush it, keep the old file as a backup, rename the temporary over the original, then flush the folder. Nothing checks that this order holds, and nothing can. The steps call the operating system directly, so a test cannot see which calls happen, in what order, or how the save behaves when a write, flush or rename fails. We want tests that can observe and fail those steps. Normal program behaviour must stay exactly as it is, with no change for existing callers.

Right now ReplaceFile opens a temporary file in the target's folder and fills it through WriteAll, which loops on ::write and retries on EINTR. It copies attributes over, calls ::fsync on the temporary when options.sync is set, and closes it. If keepBackup is set, it calls KeepBackup, which builds a staging copy and then uses ::rename to move it over the old backup. After that it does ::rename of the temporary onto the real path and, when syncing, ::fsync on the folder. Whether a save survives a crash depends on that ordering. Because every step calls the system directly, a test only sees the files left on disk. It cannot see that the fsync ran before the rename, and it cannot make one call fail partway.

I'll define a small interface, ISaveCalls, in the header. It covers just Write, Fsync and Rename, the three calls whose order matters. SaveOptions gains a calls pointer that defaults to null. Adding an optional field keeps every existing caller unchanged: SaveOptions{} still means backup on, sync on, and the real system calls. The obvious alternatives are a global hook or link-time substitution of ::write and friends. Both are clumsier and leak across tests. A parameter on the options struct that ReplaceFile already takes is the narrowest seam.

Inside ReplaceFile I'll build a local CSystemCalls that forwards to ::write, ::fsync and ::rename. I pick either that or the caller's object, and pass the reference down to WriteAll and KeepBackup. WriteAll depends on errno after a negative return to decide whether to retry. A test double that fakes a failure therefore has to set errno itself, and EINTR has to cause a retry, not a failure. The folder fsync still ignores its result, as before. Its open uses ::open directly and stays that way. Open, close, the attribute copying and the filesystem calls inside KeepBackup that make the staging copy also stay outside the interface. A test will see KeepBackup's final rename but not how the staging copy is made. That is fine for ordering checks, but I should say so in a comment or keep it in mind.

The header needs sys/types.h for ssize_t. The concrete class stays file-local. Any other code that builds SaveOptions with positional aggregate initialisation probably keeps compiling, since the new member is last, but that is worth a quick check.

Tests should record the call sequence for a normal save and check the following:
- Writes come first, then an fsync of the temporary's descriptor, then the backup rename, then the rename onto the path, then an fsync of the folder's descriptor (which can have the same number, since the temporary was closed before the folder is opened).
- With sync off, no Fsync calls are recorded.
- With keepBackup off, only the one rename happens.
- A failing Write, Fsync or final Rename makes ReplaceFile return false with the matching error text and leaves no temporary file behind.
- An EINTR from Write is retried, and short writes are resumed until all bytes are out.